When the point count is raised past what memory can hold, the program throws away the cloud on screen and frees its buffer. The attractor also keeps the count that was refused. All the user gets is a bare "Not enought memory!" in the status bar. The view is left empty, and the next redraw or save carries an impossible count.

A refused count should leave everything as it was: the cloud shown, its buffer, the attractor's count and display settings, and the other status panes. The first pane should say how much memory the requested points need and how much is free.

Right now `Compute` clears `m_bReady` before it knows whether it can reserve the points. Before the check it sets `m_nCapacity` to 0, and when the check or the reserve fails, it calls `m_points.Free()` and puts a fixed string in pane 0. So one refused request destroys a perfectly good cloud. `SetPointsCount` makes this worse: it writes the new count into `m_attractor->m_nPoints` before computing and never undoes it. The settings page, which changes the count and the start point together, probably has the same problem.

In `Compute` I will leave `m_nCapacity` and the buffer alone on refusal and clear `m_bReady` only after the reserve succeeds. A member flag, `m_bMemoryRefused`, will record why the last `Compute` returned false, so callers can tell a memory refusal from other failures. I will add `Recount`, which sets the count and display, computes with tests off, and restores both values if memory was refused. `SetPointsCount` will use it, and so can the settings page with `force` true. I prefer restoring in the caller over making `Compute` take the count as a parameter, because `Compute` already reads everything from the attractor.

The message moves to `ReportOutOfMemory`, which builds its text with `OutOfMemoryText`. That text is "points need … GB, … is free." for real counts, and a separate wording for negative counts such as -5. One catch: `m_bMemoryRefused` is reset only after the early return near the top of `Compute`, so I need to check that a stale value from an earlier refusal cannot reach `Recount` through that path.

`ShowStartupAttractor` loses its start-up note. The header drops `m_startupNote` along with the config-reading rework, and where those notes end up needs a look. `Generate` with a refused new attractor should keep the current attractor; I should confirm it already bails out on a false `Compute`.

The tests should ask for 2147483647 points after the start-up attractor and check several things, through both `SetPointsCount` and `Recount`:
- the message starts with "Not enought memory! 2147483647 points need 85.9 GB, " and ends with " is free.";
- `m_bReady` is still true;
- the count is still 50000 and `x0` is still 0.05;
- the buffer is unchanged;
- pane 2 is untouched.

A refused `Generate` should leave the current attractor in place. The old -5 test needs its new message text.